After upgrading, a plant whose cooling-system controller codes sit under the old key "Kuehlsystem_SPSValues" has the bench link send the wrong code in the parameter upload. The link reads the new key with a 0–9 default before the panel moves the old value across. The move should happen once at start-up, before anything reads settings. The plant's list should then replace any default already written, and this should also cover an old key that comes only from a maintenance file.

Today KuehlsystemWerteLesen does the move itself. It scans the "Listen" keys case-insensitively. If it finds the old key, it copies the value to "ED_Kuehlsystem_SPSValues" and deletes the old one. Only the panel calls it, though. TParameterEinstellungen::lesen separately reads the new key with the default "0,1,2,3,4,5,6,7,8,9". If the link starts first, that default gets written back and the old codes are ignored. A file from an earlier program may even hold both keys, with the new one still at its default. I could make lesen() do the move too, but that would leave two migrators and two readers. I'd rather have one settings step at start-up (einstellungsumzug.h) where the old value wins over whatever the new key holds. KuehlsystemWerteLesen then becomes a plain read with a per-index default. lesen() stops reading the key, and the panel hands the codes to the link when it starts.

Tests should cover four cases: an upper-case section with a lower-case key; both keys present; only the new key present; the old key supplied only by UPDATE.INI. They should also check that the first parameter upload after the upgrade carries the plant's code in field 6, and that a fresh file gets one code per pick entry.